Several small reads of system files still go through C++ iostreams, each written its own way. These are the process umask from /proc/self/status, the mount type from /proc/self/mountinfo, and the station identity from /etc/machine-id. I want them all to use the project's one platform-level way of reading a whole system file. The parsing around each read should be plain and bounded, not built on iostream machinery. The results must not change: the same umask (falling back to 022), the same file system type for a device (or empty), and the same station id (falling back to gethostid).

Right now `readUmask` opens /proc/self/status with an ifstream and scans it line by line for one starting with "Umask:". It parses the rest in octal with `std::stoul` inside a try/catch and falls back to 022. `mountType` streams /proc/self/mountinfo line by line and splits the first three fields with an istringstream. It keeps the line whose third field equals "major:minor", then reads the first word after " - " as the type. `readStationId` in the other file reads the first line of /etc/machine-id with getline and falls back to `gethostid()` when the read fails or the line is shorter than 8 characters. All three pull in fstream or sstream only for these reads.

I'll switch all three to the shared reader from platform/system_file.h, which gives back the whole file as a string, and parse that string directly. For the umask, I search for "\nUmask:". Umask is never the first line of status on Linux, so requiring a preceding newline is fine, and it also rules out a match in the middle of a line. I then call `strtoul` in base 8 and check that the end pointer moved, which replaces the exception handling. I'll also mask the result with 0777 so a stray high value can't leak into a mode_t. For mountinfo, I walk the text as a string_view one line at a time. I find the second space and compare the next `id.size() + 1` characters against the id followed by a space. The trailing space matters: without it, "98:0" would also match "98:01", and the old token comparison never allowed that. The type is still the text after " - " up to the next space.

For machine-id, I pass a 256-byte cap because the file is a short hex string. I keep only the text before the first newline and keep the same length-8 threshold for the `gethostid` fallback. A missing or unreadable file probably comes back as an empty string, which falls through to the fallback just as the failed stream did. That empty-on-failure behaviour of the shared reader still needs a check.

Tests should cover these cases:
- A status text with Umask 0077 gives 077.
- A status text with no Umask line, or a non-numeric value, gives 022.
- In mountinfo parsing, device 98:0 does not match a line for 98:01.
- The type is taken correctly when optional fields come before the dash.
- The final line is handled even without a trailing newline.
- A one-line machine-id with a newline hashes the same as before.